The helper that reads a numeric member from a parsed JSON object, giving 0 when the member is absent or not a number, is copied verbatim into two different files. It should be defined once, next to the other JSON member accessors, so both readers share it and cannot drift apart.

Right now this file's anonymous namespace has its own `number_of`, used for the record's `seconds`. It looks the key up with `get` and returns the number only when the kind is `Number`, otherwise 0. The matrix parser has an identical copy in its own anonymous namespace, used for the document's `seconds` and for each target's. `JsonValue` already has a `text` member that does the same thing for strings, with "" as the fallback. So the natural place for the numeric version is beside it, as `number_at`, documented in the header as 0 unless a number member.

I'll give the member exactly the current semantics. Absent, null, a string, or any other kind still yields 0, and a present number passes through unchanged. `integer_of` stays local because it does range checking that `number_at` does not. Then I delete both copies and switch the callers over. A test should pin down that `number_at` returns the number when present, and 0 when the key is missing or holds a non-number.